Two test files each carry their own copy of a helper that lists a folder's entries, leaving out "." and "..", sorted. The copies have already drifted apart: one copes with a folder it cannot open, the other does not. There should be one shared listing helper that every test uses, with the same behaviour everywhere.

In this test file, Names opens the folder with opendir and loops over readdir without checking whether opendir returned null. A folder that is missing or unreadable would send a null pointer into readdir. The other test file's Names has a `if (!d) return names;` guard, so the two copies already behave differently. The cause is plain duplication. The shared test support code already holds small file helpers like ReadFile, WriteFile and FileExists, so a folder lister fits there.

I'll add FileNames to testutil, built on the guarded version and commented as returning nothing when the folder can't be read. That file then needs <dirent.h> and <algorithm>. I'll keep each file's local Names as a one-line forwarder instead of renaming every call site, which keeps the test bodies as they are. The existing OutputFile tests still pin down sorting and the removal of "." and "..". A case for a missing folder probably belongs with the support code.